The run loop's shared state is a bare global, while the player state is already reached through `pstate()`. Make the run loop's state reached the same way, so no code or test depends on when that global is built. The hotkey tests must keep holding and moving the clock as they do now.

Today the hotkey fixture binds `fake_now` at namespace scope as a reference to `run_state.held_clock_ms`. In `SetUp` it sets `run_state.clock_held` and clears `run_state.set_filename`, and in `TearDown` it releases the clock. That reference is bound during static initialisation, so it probably depends on the state object being set up before this test file's globals. Reaching the state through an accessor call, as `pstate()` already is, removes that ordering worry. It also makes every use look alike across the codebase.

The change to this file is mechanical: every `run_state.` becomes `run_state().`, including the `fake_now` binding. That binding only stays valid if the accessor returns a reference to one object that lives for the whole program, not a copy, so I still need to confirm what it returns. The same rewrite has to reach every other user: the button rate code, the cycle charging, the cart download path, and the message, pause, suspend, print, disk writer and recording tests.

The fixture's existing tests are what should pin this down. Advancing `fake_now` must still move the clock the run loop reads, and a cleared `set_filename` must still be seen by the code under test.